The folder watch keeps its own full copy of the game catalogue. Whenever a few images in the Roms folder change, it rebuilds the whole list and sends all of it to the main window, which then reconciles every entry. With a large Roms folder this costs time and memory for a small change, and the watch's copy can drift from what the list actually shows. Changed images should update only their own lines. A whole rescan should still replace the full list.

Today CatalogueWatch stores m_games, which MainForm hands over through scanShown(List1->entries()). In takeReads it merges the read-again entries into that copy with mergeCatalogue. In takeWholeScan it marks every scanned path as read again. Both routes go through showGames, which compares the whole list with m_games and emits gamesChanged with the full list. MainForm then runs updateEntries over all of it. Two full copies and a full comparison for one replaced image is the waste. The simpler fix would be to keep m_games and send only a diff, but the watch would still have to mirror the view. So I am dropping m_games altogether. The watch will send two signals: imagesReadAgain with the paths and their new entries, unsorted, and gamesScanned with a whole scan. scanShown then needs no argument. m_updates now counts the game signals sent (picturesChanged is not counted), not actual differences. Because the equality check goes away, a whole scan is always reported.

MainForm has to merge itself, through a List1->mergeEntries that probably builds on mergeCatalogue, now changed to work in place. When the list is empty or shows no games, the read entries are sorted and shown as a scan. When a merge removes the last game, a shared count check falls back to showNoGames. The selected game is refreshed only if its path was read again. After a whole scan it is refreshed unconditionally.

In schedule, I also return early when the pause interval is already 0, so a later change does not push back an update that is due at once. Whether that test also needs the timer to be active still needs a look.

Tests should pin down that a single changed image emits imagesReadAgain with just its path, that an empty replaced set emits nothing, that a rescan emits gamesScanned, and how updates() counts.